The drawing code and its tests each narrow double coordinates to single precision with their own bare float casts, scattered across the forms and test files. The conversion should happen the same way everywhere, so tests comparing plotted positions bit for bit check the exact rule the drawing code uses.

Today the calibration test computes plotted circle positions with float(double(form.CX) + point.XR), and the same for Y, mirroring what Form2::TRACCIA passes to PSet. Form4 and the curve tests cast in the same ad hoc way. The tests compare these results with QCOMPARE, which uses qFuzzyCompare for floats, against rightmost and centreY, so if the program ever rounds differently from the test, the test checks something other than what is drawn. I am moving the narrowing into one helper, toSingle in runtime/SinglePrecision.h, and using it in both the production forms and the tests. Then there is a single place that defines how a double becomes a Single.

In this test I only swap the two lambdas plottedX and plottedY to call toSingle and include the header. The comparisons and the 3600-point count stay as they are. The QCOMPARE checks on the first circle point and the min and max extremes should still pass unchanged. That pins toSingle to within qFuzzyCompare's tolerance of the old cast for these values. If it rounded off by more than that tolerance, these checks would flag it.